In the full drill (SKYROW_FULL_DRILL=1), the sync failure sweep cuts power at every change from the failure to the end of the work, and does so for each failing sync. This makes the drill grow with the length of the work and take far too long. The full drill should instead cover the changes that closely follow each failure, with every drop pattern, so that it stays practical to run while still testing recovery thoroughly.

In Sweep, each sync is made to fail once and twice. For each of these the code builds a TPowerLossPlan whose cut count is 1 in a normal run. In the full drill the count is probe.Writes - probe.WritesAtFailure, so it reaches every change up to the end of the work, and the plan runs that count against every pattern. Cuts long after the failure mostly repeat what ordinary power-loss sweeps already test. The interesting ones are the rest of the failed commit, the free-space maps written after it, and the start of the next work. So I will cap the full-drill count at a fixed window, kFullWindow = 24, by taking std::min of it and the remaining writes (this needs the algorithm header). The min matters when the failure lands near the end and fewer than 24 changes are left.

A fixed window is simpler than working out where the commit ends, and that end may shift as the rollback path changes. BackToLastCommit no longer takes a dropPages flag; it now drops whatever pages are left. The normal run keeps its single cut. The header comment on Sweep also has to say that the full drill now covers the 24 changes after the failure, each with every drop pattern. A test of this should show that a failure near the end still runs without going past the writes, and that each cut still recovers to the last commit.